The benchmark only measures libraries whose items share a handful of categories. It never looks at the case where every item has a category of its own, which is where loading, translating with a map, listing categories and the window's lists grow the heaviest. It also compares translate only against plain cp. That undersells what a real save costs, since a real save has to sync. Its memory check ignores a per-item allowance, and name sorting isn't timed at all. We want the benchmark to cover all of this so the memory and growth goals can be checked honestly.

Right now the benchmark runs a single sweep over library sizes. For each size it times read and load, write and save, cp against zbl translate, peak RSS and window save, then prints one table and a growth line from 100 000 to 1 000 000 items. The RSS column divides by 1.15 × file + 30 MiB. The growth goal reads "at most 12". The libraries it builds probably hold only a few categories, so any cost that scales with the number of categories never appears. That matters because loading now finds categories through a hash table over the stored bytes, and the window shows one list row per category.

My plan is to add a second table driven by its own size list, 100000 and 1000000 by default and settable with --category-sizes. For each size, measureCategories writes a library in which every item has its own category, using writeCategoryLibrary, and writes a map of as many lines as there are categories with writeCategoryMap. Both helpers still need checking or writing elsewhere in the bench sources. Each row records four things. The first is a synced dd copy as the floor. Next are zbl translate without a map and with the full map, each with time and peak RSS. After that comes the peak RSS of "zbl categories". Last are the window load time and the time to open the editor on the last row. The window part only runs under ZBL_BENCH_WINDOWS and only for 100 000 items or fewer, because driving a million-row list through the GUI would dominate the whole run. Rows above that limit keep -1 and print as empty cells.

For the baseline I'm choosing dd with bs=1M and conv=fsync over plain cp. cp can finish while the data still sits in the page cache, so comparing against it makes translate look slow for reasons no save can avoid. The synced copy reads every byte, writes it to a new file next to the target and syncs it, which is the honest lower bound. I'll keep the cp column and add a synced column beside it in the main table as well.

Memory gets one shared bound: 1.15 × file + 100 bytes per item + 30 MiB. A library that is mostly small items with distinct categories legitimately needs some per-item bookkeeping. Leaving that allowance out of the old formula would flag correct behaviour as a regression, and an absolute per-item term states the goal plainly. Both tables use memoryBound so they cannot drift apart.

I'm also adding a name sort column, which times SortedItemOrder on the loaded engine, and putting it into the growth line. I'm tightening the growth goal text to 11 in the same step. Name sorting now goes through natural sort keys, and it could easily be superlinear without anyone noticing.

Edge cases. The map file and the output file get removed after each category row, and the library is kept only with --keep. A row with a missing window time must not divide by it, so I print those cells as strings instead. The "zbl categories" measurement runs once, since only its peak RSS matters. medianProcess needs to accept a call without a cleanup callback, or I pass one, and that needs a look. On the GUI side, windowLoadSeconds must exist and return a TWindowLoad with Load and EditLastRow fields. For the editor timing it double-clicks the last row and looks up a QLineEdit named "CategoryEditor". It throws if no editor opens, which also serves as a check that the main form names its editor that way. The usage text and header comment have to list the new option.